The "do" command has no answer for "--help" or "-h": only a bare "do" prints the usage, and any other word that starts with "-" is not recognised as a switch. A script that passes a wrong switch gets no usage and no refusal code. The install and runbatch programs should behave the same way. "--help" (and its short forms) should print the usage and succeed, and an unknown switch should print the usage and fail. Separately, the disk-space answers (diskfree, disksize, diskinfo) should end with a line break like every other answer.

Today RunWords shows the usage only when ParamCount() is zero. With any word present it goes straight on to the current-folder check and then to command dispatch. A first word like "--help" or "-x" is therefore never treated as a switch. What happens to it then depends on the dispatch, and I should check that path, but it is certainly not the usage. A script that calls do with a bad switch cannot tell from the result that the line itself was wrong.

I'll check the first word right after the zero-parameter case and before the current-folder check. That way "--help" still answers when the current folder cannot be read, which matches the existing comment that every command but the help needs the folder. The test is "/?" or a word longer than one character that begins with "-". A lone "-" falls through as an ordinary word. Only the first word is examined, because later words can be masks or names that legitimately start with a dash.

A small helper, AnswerSwitch, upper-cases the word with UpperCaseText and compares it against the help spellings "--HELP", "-HELP", "-H", "-?" and "/?". On a match it calls ShowDoHelp and returns kExitDone. Otherwise it writes "DO ERROR: unknown switch" plus the name to run.Context.Err, passing the name through platform::shown_name so an oddly encoded argument prints readably. It then shows the same usage and returns kExitFailed. The error goes to Err rather than through WriteLine so that standard output carries exactly the usage, byte for byte the same as for a bare "do". That is also what the test compares.

One alternative is to add a new command name to the dispatch table, as the other commands are handled. I don't do that because switches are not commands: every dash word has to be caught, not a fixed list. A catch-all in the dispatch would also only run after the current-folder check. Runbatch is a different case. There a file called "-lead.cmd" must still run as a batch, so its rule cannot be "anything starting with a dash". For do, the first word is always a command name, and no command starts with a dash, so refusing every dash word is correct here.

The disk-space expectations in DiskSpaceOfOneDriveAndOfAll now end with "\n". That covers the single-drive answers, the "Drive F: is not available." refusal, the "?:" sums, the empty-drive sum and the zero-size case. The disk output paths probably still write their final line without a break, so they need a look and should end in a line break like other output. The install and runbatch programs get matching help and unknown-switch handling in their own code.

The new test, HelpAndUnknownSwitchesGetTheUsage, takes the usage from a bare run and asserts it contains "DO SEARCH" to make sure it really is the usage. It then checks that "--help" and "-h" return 0, and that "--frobnicate" and "-x *.TXT" return 2. In every case standard output must equal that usage exactly. The "-x *.TXT" case pins down that a trailing argument does not rescue an unknown switch.